This source file is out of step with the project's formatting style: one host diagnostic line runs past the line-length limit, and the empty constructor body is spread over two lines. It should be reformatted to match, without changing behaviour.

In `LabModel::open`, the diagnostic pushed for a non-dotted IPv4 address is built on one line that is longer than the lines around it. The `LabModel` constructor ends with an empty body written as an opening and a closing brace on separate lines. Neither affects behaviour. They are style drift, probably left over from edits made in the same pass as the new host import and host set work elsewhere. I want the file to match what the formatter produces so later edits carry no unrelated whitespace noise.

I wrap the diagnostic so the file name and line number sit on one line and the message on the next. The message text stays exactly the same, because tests or users may match on it. I collapse the empty constructor body to `{}`. Nothing else here needs to change. A test only needs to confirm that the message for a bad address is unchanged and that opening a lab still works.